The treatment-plan write-back functions (UpdateTerapiplan, the TpTerapi_Update_* family, TpTillfalle1_Update and TpTillfalle2_Update) each take the whole TDM2 data module. They only use a handful of prepared update queries and the clock. Because of that, every caller and every test has to build the full data module just to write one row, and the signatures hide how little these functions depend on. The wanted outcome is that they declare only what they use, which is the write queries and the clock. Their SQL, parameters and date handling stay as they are.

Today each function in this file takes a TDM2&. It reaches into dm.writes for one named TNVAdoQuery, sets its parameters and calls ExecSQL. Three of them also call dm.clock() to stamp a date through DatabaseToday: UpdateTerapiplan for SENASTEGODKAND when approvedToday is set, TpTillfalle1_Update for skickatdatum, and TpTillfalle2_Update for svarsdatum. Nothing else of the data module is touched. Handing the whole module over is therefore much wider than needed, and it ties these writers to the data module header.

The neighbouring write files are moving to a narrower parameter, a const WriteBackServices&. It exposes queries (the same prepared statements that lived under dm.writes), clock, and in places database2 for RunStatement. The basket and PATFHP writers already read writeBack.queries.X and writeBack.clock. I want this file to take the same object so that every write-back function has one shape. I could have passed the query set and the clock as two separate arguments. That would give these functions a different signature from their siblings, and it would break again once a function here needs database2. A single bundle keeps the call sites uniform.

The mechanical part is small. dm becomes writeBack, each dm.writes.Foo becomes writeBack.queries.Foo, and dm.clock() becomes writeBack.clock. That last one is a member and not a call. I need to check the type DatabaseToday accepts, because it has to take whatever clock is in the bundle, the same way DatabaseNow already does in the other files. The parameter is a const reference, yet the code still binds a non-const TNVAdoQuery& to writeBack.queries.X. That only compiles if queries is itself a reference or pointer-like member and not a value inside the struct, so I need to confirm that in the services header. TpTerapi_Update_MarkAllAsGodkand forwards to TpTerapi_Update_SetGodkand, so its inner call passes writeBack through. It still parses every therapy number before any write, which keeps the documented rule that a bad text throws before anything is written. UpdateTerapiplan and TpTillfalle2_Update likewise still parse the amount through AmountWhenGiven before touching the query.

Edge cases carry over unchanged. A missing claim amount still becomes NULL through SetAmountOrNull. The approval date is still cleared and typed as DateTime when approvedToday is false. The AfterAnswerFK letter logic keeps the comment only for "D". None of this depends on the parameter type, so behaviour should be identical as long as the bundle's queries are the very same objects the data module holds.

The header swaps its include of db/data_module.h for db/writes/write_back_services.h, and its declarations change to match. The longer signatures wrap at the line limit. Every caller that passed dm now has to pass a WriteBackServices built from the data module. I will have to find where that object is created, probably once per write-back pass, and update each call site. The existing comments in the header still describe the behaviour correctly and can stay.

Tests should be able to construct a WriteBackServices with a fixed clock and fake or recording queries. They should pin down that TpTillfalle1_Update and TpTillfalle2_Update write that clock's today into their date parameters. UpdateTerapiplan should set the approval date only when approvedToday is set. MarkAllAsGodkand with one non-numeric entry should throw with no ExecSQL recorded. A blank claim amount should bind NULL.